Sound decoding accepts any WAV or Ogg Vorbis header at face value. A file that claims a sample rate of a few hertz, or a very long duration, gets resampled and decoded whole into a huge buffer. Stopping a playing channel also cuts its voice off mid-wave, which clicks. Decoding should refuse implausible rates and overlong sounds before decoding anything, and stops should be click-free.

Today decode() refuses bytes only when they fail to decode, are shorter than kMinSoundBytes, or hold no audio. Every sound is kept decoded whole, at about 10 MB a minute. So a header claiming a tiny rate or an enormous length makes the resampler and decoder allocate gigabytes. I want the check to use what the headers already say, before any sample is decoded. I'll accept rates from 4000 to 384000 Hz, which spans old voice files to studio masters. The length limit is 600 seconds. These become public constants next to kMinSoundBytes, so callers and the fuzzer can refer to them. Header parsing probably sits in a new header-reading unit that the device includes. The fuzz target should assert that a decoded sound has at most kMaxSoundSeconds·kRate frames, plus one second of slack for rounding.

For stops, halting the mixer channel at once clicks. Instead, stop() sets a per-voice frame count on the main thread. The mixer callback multiplies the voice by a half-cosine ramp over 5 ms until it reaches exactly zero. The next update() or play() then halts the channel. One edge case: a play that finds every mixer channel held by fading voices must end one of those at once rather than fail. Stopped channels still never send soundComplete. The header comment needs to describe all of this.